The tray StatusNotifier tests carry their own hand-written fake clock for sleep/resume detection, even though other tests need the same kind of controllable clock. The same loop that walks a D-Bus pixmap array is also written out twice: once inside the tooltip reader and once in the icon test. Please move the fake clock into the shared test support code so every test uses one implementation. Also fold the duplicated pixmap parsing into one place. The tests should keep checking the same things, and there should be less copy-pasted code to keep in sync.

Right now the anonymous namespace of this test file defines TSteppedClocks, a subclass of TSleepClocks. It returns a boot time that starts at 5000, always returns 1000 for the monotonic time, and has a Sleep method that moves the boot time forward. The fixture holds it in a shared_ptr, probably so the TResumeDetector can see simulated suspends. A manually driven sleep clock like this is a general test helper and not something specific to the tray, so I'd rather include the shared support header and use test::TManualSleepClocks in FClocks. I still need to check that the shared class has the same interface the tests use, meaning a Sleep-style advance and sensible starting values. If the tray tests depend on boot time and monotonic time drifting apart after a sleep, the shared clock has to behave the same way. Otherwise the resume tests will quietly stop exercising anything.

The second piece is the a(iiay) parsing. TooltipTitle walks the pixmap array inside the ToolTip structure and throws the values away. ItemShowsTheIconTooltipAndMenu repeats the same begin/end array and structure calls on the IconPixmap property and counts the valid entries. I'll put this in one static fixture helper, ReadPixmaps, which takes a const QDBusArgument and returns how many entries have a positive width and data exactly width*height*4 bytes long. It uses the same condition the icon test already applies.

Using one helper for both callers works because QDBusArgument's extraction operators are const: the argument keeps its own read position. So calling the helper on LTip in the middle of the structure leaves it positioned right after the array. TooltipTitle can then go on reading the title and text. The tooltip path just ignores the count, which matches what it does today. I'm not writing a separate "skip" variant, since two near-identical loops are exactly what I'm trying to get rid of.

There are some edge cases. An empty pixmap array returns 0, and the icon test asserts it is greater than zero, so it still fails loudly if the icon is missing. Entries with zero width or the wrong data length are still read, so the stream stays aligned, but they are not counted.

After this, the tests should assert exactly what they asserted before. The tooltip title is still truncated to 127 characters from the 130 that were set. IconPixmap still has at least one well-formed picture. The resume-related tests still pass with the shared clock. If the shared helper's defaults differ from 5000 and 1000, I'll check whether any expectation depended on those specific numbers.